The chat window gives players no way to sit out a game and just watch, and the hosting player has no way to remove someone from a seat or set another seat to watch. An Options menu toggle and a right-click menu on seat names are wanted. Whatever they show must reflect what the host has actually accepted.

Today Tchat builds a SeatTable and an Options menu that holds only the chat options. The seat name labels have no context menu, and nothing sends the host's justwatch or kickhim commands. I am adding a checkable "Just Watch" action to Options and a small QMenu subclass, SeatMenu, that pops up on each seat's name label. Its entries are enabled only for the hosting player, and "Remove From Game" is disabled when the seat is empty (its name is kWaiting). Putting the popup in its own class keeps Tchat lean and lets a test read the chosen seat and the enabled state of each action.

The tick must follow the host, not the click. In JustWatch1Click I reset the check to mirror_.watching before sending the toggle request, and seatChanged updates the tick for the local seat. Justwatch sends need loggedIn and a valid seat, and kicking needs loggedIn and isHost. The test should pin down the enabled states as host and as non-host, show that a kick from a non-host sends nothing, check the exact bytes for kickhim and justwatch, and show that the tick changes only after CMD_justwatching arrives.